The octave cascade filter spends too much of each input sample on bookkeeping rather than arithmetic. Every level moves its whole input and output history down one slot per sample, and the vectorised path rebuilds its coefficient pairs from the two filters' separate tables on every tap of every sample. Long inputs with many levels make this add up. I want the per-sample step to stop paying for this, while every band and low-pass output stays bit-for-bit identical to today's output, including the short warm-up stretch at the start of each level.

Today each `CascadeLevel` keeps `x[HISTORY]` and `y[HISTORY][2]` newest first. `PushSample` reads them by offset and then shifts all of them down one place before writing the new input and the two rounded outputs at index 0. The SSE branch also builds each tap's coefficients with `_mm_set_pd` from `OctaveBandPass` and `DecimationLowPass`, and broadcasts `x[k - 1]` with `_mm_set1_pd`. So every sample does about 3 × HISTORY moves plus that coefficient assembly on top of the real multiply-adds. The level-0 fast path in `FilterOctaveCascade` also seeds its registers from these arrays.

I will drop the shift by making each history a ring of 2 × HISTORY entries holding every value twice, HISTORY apart, with a `newest` index. To record a sample I decrement `newest` modulo HISTORY and write both copies. Then the last HISTORY values always lie contiguous from `newest` on, and the reading loops keep plain `x[k - 1]` / `y[k - 1]` indexing through a pointer offset by `newest`. A single ring with modular index arithmetic in the tap loop would also work, but it would put a wrap check or mask in the hottest loop and break the unaligned pair loads. The doubled copy costs one extra store per value, not HISTORY - 1 moves.

For the coefficients I will interleave band and low-pass `b` and `a` once per `FilterOctaveCascade` call into `[k][lane]` pairs, so each tap's coefficients are one `_mm_loadu_pd`. I will also store the input in both lanes of the ring. That lets the SSE loop load `x` with the same kind of load as `y`, and it lets the scalar fallback and warm-up loop index `x[k - 1][lane]` the same way as `y`. The arithmetic has to stay identical: `acc + (bx - ay)` in the same order, the same `b[0] * x0 - a[0] * 0.0` opening term, and the same double-to-float rounding before the outputs go back into the history. Both lanes of `x` hold the same double, so the loaded pair equals what the broadcast produced.

Edge cases. `newest` starts at 0 and the rings start zeroed. The first record moves `newest` to HISTORY - 1 and writes slots HISTORY - 1 and 2 × HISTORY - 1. The readable window from `newest` therefore never runs past 2 × HISTORY - 1, because `newest` never exceeds HISTORY - 1. During warm-up (`n < HISTORY`) the loop only reads k ≤ n, so only slots that have been written. The aggregate initialiser in `FilterOctaveCascade` needs the new `newest` field in its place.

Other code has to follow the new layout. The level-0 fast path must seed `h[k]` and `g[k]` from `newest + k`, and it can now load `x` as a pair. It probably also writes its registers back into `levels[0]` when it hands over to `PushSample` or finishes. That write-back still needs a look, because it must set `newest` and fill both copies, or later samples will read stale history.

A test should compare every band and the final low-pass outputs bit for bit against the old per-sample code, or against `FilterSixthOrder` applied per level. It should cover lengths shorter than HISTORY, exactly HISTORY, and much longer so the ring wraps many times. It should cover several level counts, including the cap at `MAX_CASCADE_LEVELS`. It should run in both the SSE2 build and the scalar fallback, and it should specifically check inputs whose level-0 fast path hands history back to `PushSample`.